When an athlete's line in a report is too long for the page and wraps, the break can fall between a field's name and its value, such as "Misc  =" on one line and "abc" on the next. Fields should stay whole, so the printed lines read cleanly.

Today WrapLength counts how many leading characters fit the room. If the text does not fit, it breaks at the last single blank at or before that count, provided some ink comes before the blank. An athlete's line has fields separated by wide runs of blanks, while a field's name, its "=", and its value are separated by single or double blanks. So the last blank is often the one just before the value, and the value ends up alone on the next line. I want the break to prefer a wide gap of at least three blanks, and to fall back to any blank only when no wide gap sits past the first ink. I search for the wide gap with rfind from the fit length, the same way the code already searches for a single blank. The wide gap at position 0 is excluded because it must lie after the first non-blank character. A word that has no blank at all is still cut at the fit length, and at least one character always goes.

The test fits "Age  =  14    Misc  =  abc" into room for 22 characters. A plain last-blank break would split off "abc". The test should expect two lines, "Age  =  14" and "Misc  =  abc", so the trailing blanks are probably trimmed somewhere else, which needs a check. The report-fit test can also copy its worst-case PDFs to a folder named by RC_REPORTS_OUT, so the wrapping can be checked by eye.